When the author follows a room number from the adventure map into the room editor and then closes the editor with Esc, the map should come back to the front with the keyboard. It should not stay hidden behind the manager, which is disabled while the map is open. The same return should hold for other windows that open an editor.

Today a child window that closes does not hand the focus back to the window that opened it. After Esc in the editor, the MDI area probably activates some other subwindow, such as the manager. The manager is disabled while the map is open, so the author loses the keyboard. To fix this, the main window should remember the origin of each child it adds (which window and which control) and return focus there on close. If the origin is gone or already closing, the return has to fall back along the origin's own origin. Windows that were opened from the closed one should inherit its origin. No focus should be returned while the whole application is shutting down.

In the map test, after following room 12 I wait for the editor to load, press Esc in Text1 and wait for the editor to go. Then I check that the focus widget is the map's view and that the active MDI subwindow holds the map. I also check that the manager's parent widget, its frame, is still disabled, so the return does not re-enable it. Tests in other files cover the same return for the check list and the graph.